The device window title and the device selection match each decide on their own how a centrifuge is named under the configured name style. That style is serial number, description or bus address. The two switches repeat each other, so a future change to one can leave the other behind, and then the title and the selection would disagree about which device is meant. I want a single place that says what names a device for each style. Both uses should keep their current behaviour, including for unknown styles.

Right now deviceWindowTitle and deviceMatchesSelection each switch on deviceNameStyle. Style 0 uses record.serialNumber, 1 uses record.description, and 2 uses number(record.busAddress). Any other value gives std::nullopt for the title and false for the match. The two copies of the style-to-field mapping are the whole problem. I'll add a helper in the anonymous namespace that returns the device's name as std::optional<QString> and is empty for unknown styles. Both functions then build on it. The match reduces to comparing that optional with text, and an empty optional never equals a QString, so false for unknown styles holds without a special case. The title needs its caption in front of the name. I'll keep the three captions in a small table indexed by style, and look it up only after the helper has returned a value. That check also keeps negative or too-large styles away from the array. An alternative is to fold the caption into the helper by returning a pair, but the match has no use for a caption, so the plain name is the better shared piece.

The captions and the ": " separator must come out exactly as before: "Fabriknummer: …", "Bezeichnung: …" and "Busadresse: …". Tests should cover the title for each style and for an out-of-range style such as 3 or -1. They should also check that the match succeeds on the right field and fails for an unknown style even when the text equals one of the fields. Nothing outside these two functions needs to change.